Several catalogue editors fill a lookup list with their own query before the shared editor opens its row. If the server is lost at that moment, that query fails and the dialog can stay open with empty boxes and no row behind them. A save would then write whatever those boxes hold, for example over an existing publisher. The dialog should refuse itself in both add and edit modes: show one error message, leave the save buttons disabled, close as rejected on its own, and write nothing.

The shared edit dialog already runs its show step and opens the row it edits. What it probably does not cover is a descendant's FormShow that does its own work first: a lookup query run before calling the inherited FormShow. When that statement throws, the base dialog's row handling is never reached. The dialog then probably ends up visible with untouched controls and enabled save buttons. The reader editor fits this pattern: it fills CmbDept before the base show and then checks AdoqEdit->Active() before labelling DepoSum. That check suggests the row may not be open after the show.

I would rather handle the failure where the dialog invokes FormShow as a whole than add a try block to each editor. Many editors fill lists first, and any new one should get the same protection without having to remember it. On a failure the dialog should report the error once through the usual message path with the error icon, keep BtSaveExit and BtSaveAdd disabled, and reject itself. It must not wait for the user or for a test script to close it. I need to check that the base's own failure path does not raise a second message when it runs after the descendant's failure.

The test needs a small editor derived from TPubEdit whose FormShow queries a missing table before calling the inherited show. It should run in add mode and edit mode, keyed on an existing publisher. It should pin down four things: exec returns Rejected without the modal script having to force a close, exactly one message is shown and it carries the error icon, both save buttons are disabled, and the publisher table keeps one row with its ISBN unchanged.